The fuzz harness for external-control requests is flaky on loaded machines. It sends requests in small pieces through the local socket, and the player ends any connection that sits in part of a request for longer than 2 s. So a slow run can lose the connection halfway through, and the harness reports a failure the player did not cause. The harness also never exercises that time-out on purpose. It does not check that a connection stays open when nothing should close it. The outcome of each input should depend only on its bytes, and both cases should be covered.

Today the harness takes the first byte as the piece size, with 0 meaning the whole stream at once. It writes the rest of the input in pieces of that size and works out the expected handler calls, hand-overs and answers with `Read`. When the stream hits garbage, it waits up to 5000 ms for the player to close the connection. `ServeUntil` gives up after 5000 ms as well. Nothing stops the server's half-request timer from firing between two pieces. If the machine stalls for more than the player's 2 s, the server drops the connection. The harness then aborts on a missing answer, and the fault lies with the scheduler, not the code under test.

Raising the player's timeout, or making it configurable, only moves the threshold, and the run still depends on the clock. I would rather have the server able to leave the time-out to its owner. A `DriveTimeOutByHand` call before `Listen` marks each accepted connection as not clocked. `WatchHalfRequest` still tracks whether the connection is `unfinished`, meaning it is inside a hand-over or holds a byte count that is not a multiple of `ControlRequestSize`. It just does not start the timer. The server then exposes `UnfinishedRequestCount` and `ExpireUnfinishedRequests`, and the second one drops those connections the way the timer would. The player itself keeps its 2 s.

Because the timer no longer runs in the harness, the time-out path needs its own trigger. I spare the high bit of the first byte for that. The low seven bits give the piece size, still with 0 meaning all at once. `Read` gains an `unfinished` flag that is set when the stream ends inside a request and has not already ended at garbage, that is, `at < length` without garbage.

The ordering matters in the timed-out case. The last bytes may still be in transit, so I first serve events until the server counts exactly one unfinished request. Only then do I expire it. Expiring too early would find nothing to drop. After that the player must close the connection: the server's connection count falls to 0 and the client sees the close. The same applies at garbage. In every other case, the connection count must still be exactly 1 after the answers are read. That pins down that the player closes only at garbage or at the end of the time, never before. The later check, that the connection and any half request go away once the client leaves, stays as it is.

The waits in `ServeUntil` and `ClosedByPlayer` now stand only to end a run that would otherwise hang. Under normal conditions the condition comes at once, so I raise them to a minute. A short limit would bring back the timing dependence I am removing.

The unit tests for the server should cover the hand-driven mode on one thread, the way the harness uses it. The test sends part of a request, stays idle longer than `HalfRequestTimeoutMs` plus a margin, and expects the connection to survive. It then completes the request and gets its answer, with no unfinished request left. Next it sends part of another request, calls the expiry, and expects no connections, no unfinished requests, a close seen by the client, and no extra handler call.